Several test fixtures that load libqesdbcli.so repeat the same setup in SetUp: load the library, enter a temporary directory, and point QE_REGISTRY at an absent file. The copies have drifted apart, for example only some call Load. These fixtures should share one consistent setup.

In InsertScriptTest::SetUp I currently fetch ProcessFunctionLoader(), call Load if it is not loaded, and assert that it loaded. I then assert that tmp_ has entered the temporary directory, copy tmp_.Path() into dir_, and set QE_REGISTRY to dir_ + "/absent.reg" so that no outside registry leaks into the test. VatServiceTest, DbDescMapTest, DbCatalogTest and DbDescLibraryTest repeat this block almost word for word. DbCatalogTest and DbDescLibraryTest skip the Load call, so their fixtures behave slightly differently. I plan to move it into a shared helper, EnterLibraryWorkDir(tmp_, &dir_), declared in tests/QesCliStl/LibraryWorkDir.h.

Because the helper uses fatal assertions, each fixture calls it through ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the helper would not stop SetUp, and the later Write and MakeService calls would run in the wrong directory. A plain macro would also remove the duplication, but a function is easier to read and debug. Fixtures that still use f afterward keep their own ProcessFunctionLoader() call. InsertScriptTest does not use f, so its local goes away. The FunctionLoader.h include is probably still needed in that file for other uses, and I should check. The helper should keep the existing failure message, "libqesdbcli.so is not beside the test". The existing tests should keep passing without changes.